The helpers that name and probe the group files use snake_case: the index file name, a member file name by group number, and the two existence checks. So do the store-building entry points (plan, calendar text, write store, create workspace). Nearby code, and the calls around these functions, use camelCase. Every caller in the forms, tests and fuzz harnesses has to switch styles mid-line. I want these functions renamed to the camelCase convention with no change in behaviour, file names or bytes written, so the public surface reads consistently.

Today `group_index_file_name` returns "Rotalist.dat" and `member_file_name(groupNo)` builds "GRP%1.DAT" from the group number. `group_index_exists` and `member_file_exists` wrap `workdir::exists` around those names. The same names feed every operation in this file: `forEachGroup` opens its `RecordReader` on the index name, `write_group_index` and `write_group_entry` pass it to `overlaid` and `workdir::save`, `read_members` and `write_members` open or save the member file, and `remove_group_files` removes one member file and renames the later ones down by one. `member_id_at` falls back to group 0 when `hasGroupName` is false. The private helpers around them (`holdsName`, `forEachGroup`, `indexRecord`, `overlaid`) and the `workdir` calls are camelCase. The public functions, these four naming helpers among them, are the odd ones out.

The need is purely about naming, so the job is a rename with zero semantic drift. The string literals, the `arg` formatting, the record lengths and the overlay offsets all stay as they are. Only the identifiers change. I keep this step to the file-name and existence helpers, plus the store-planning functions `plan_store`, `calendar_text`, `write_store` and `create_workspace` in the store writer. The record readers and writers such as `read_group_index`, `write_members` and `find_group_number` keep their current names for now. That keeps each step reviewable, though it leaves a mixed surface that probably wants its own follow-up.

One alternative is to add the camelCase names and keep the snake_case ones as thin forwarders for a while. I don't think that pays off here. Every caller is inside the project: the two forms, the store writer, the tests and the fuzz harnesses. A hard rename turns any missed call site into a compile error rather than a silent survivor. Keeping both names would also double the surface I am trying to tidy.

What else has to move: the header declarations, including their comments noting the file names, and the internal uses in this file. In the store writer, `writeGroupFiles` removes the index and member files before writing. `write_store` calls `plan_store` and `calendar_text`, and `create_workspace` calls `write_store`, so those internal calls follow the renamed definitions. `frmgroup::Form_Load` checks whether the index exists before reading it, `groupClickSteps` checks the member file before `read_members`, and `Form1::Form_Load` clears the default group text when no index exists. The two fuzz harnesses create their input file under the helper-provided name, and the unit tests call the existence checks. Anything else that calls the store-planning functions, such as a command-line tool or its tests, still needs a look.

Edge cases are ones of behaviour that must not shift. One test writes "ROTALIST.DAT" and "grp2.dat" in different case and expects the existence checks to find them. That lookup lives in `workdir::exists`, which I am not touching, so it should behave as before. The test with a folder named "Rotalist.dat" in the way still expects the index check to report false and the write to throw `FileError`. The byte-exact comparisons of the index and member files depend on the names and layouts, which are unchanged.

For testing, no new behaviour needs pinning. The existing suite is the check. Once its calls use the new names, the byte-exact file tests, the empty-list test, the case-insensitive lookup test and the failed-rename test should all pass unchanged. A clean build of the forms and both fuzz targets confirms no call site still uses an old name.